Several conformance phases each open a fresh driver object and then read the driver's figures, and each also creates the loopback buffers with the conformance callbacks and steps through the creating and before-start stages by hand. This repeated setup is easy to get subtly wrong in one phase. Each should be a single shared step with one meaning.

Today openForPhase opens a fresh object for a phase and, when that fails, fails every wanted check of the phase with the reason and returns false. Phases that need the driver's figures then call readDriverFigures themselves, probably in several places. Buffer creation for the loopback has the same problem: the callers pass conformCallbacks, set the stage to CREATING, create the buffers, then set BEFORE_START. I want one helper for each sequence, declared in the shared phases header. openWithFigures calls openForPhase and reads the figures only when the open succeeds, returning false otherwise. createConformBuffers(frames) does the staged creation and returns the ASIOError.

I keep openForPhase as it is rather than giving it an optional figures pointer, because some phases do not want the figures read. The buffer helper returns the driver's answer unchanged so callers still grade it. The call sites need a look: each place that repeats these steps should switch to the helper. A test should check that a failed open skips the figure read, and that the stage is BEFORE_START once createConformBuffers returns, including when creation fails.